Today the server will not start if Vault is unreachable, answers with a server error, or is sealed at the moment the minion source starts up. One Vault outage or a slow unseal therefore keeps the whole service down. It should start anyway and keep trying to log in to Vault in the background until it succeeds. Until then, lookups and searches should fail at once with a clear "Vault unavailable" error that names the cause. Rejected credentials should still stop the start, because they are a configuration mistake the operator needs to see right away.

At present, Start logs in to Vault synchronously before it returns. It runs the Vault client's Cleanup and Setup and then its token-renewal Start, and any failure makes the whole start fail. The old comment says Vault "must be unsealed". That choice was deliberate, so that bad credentials surface early, but it treats a transient outage the same way as a configuration error. I need to tell the two apart. The Vault layer probably sorts refused logins (a 400 or 403 on AppRole) into vaultapp::ErrLoginRefused, and that is the only case where Start should fail. Unreachable, 5xx and sealed all become a degraded start.

I'll gather the login, the Vault source setup and the renewal start into one ConnectVault. Start calls it once. On a non-refusal failure, Start logs a warning, records the cause in vault_down_ and launches a connector_ thread that runs Reconnect. Reconnect backs off from kVaultRetryFirst (1 s), doubling each time up to kVaultRetryMax (60 s), and waits on a condition variable rather than sleeping. That way the destructor can set stopping_ under connect_mu_, notify, and join without waiting out a full delay. A std::atomic<bool> vault_ready_ gates the request path. While it is false, Lookup, Search, Get and List return VaultUnavailable(), which wraps errs::ErrVaultUnavailable with the last cause. That check has to come before anything touches NetBox or the licence service, so no load reaches them while the answer is already known. Until the flag is set, only Start's first ConnectVault and then Reconnect touch clients_->vault, which avoids races on the client during setup. The destructor must skip the Vault Stop and revocation when no session was ever established.

Some edge cases. The connector thread captures a raw pointer, so the destructor must join it before any member goes away. vault_down_ is read by request threads while Reconnect rewrites it, so it stays under connect_mu_. A refusal during a background retry, for example credentials rotated while Vault was sealed, probably just keeps retrying and logging. That is acceptable here.

A test should cover several things. With Vault sealed, Start succeeds. Lookup fails with ErrVaultUnavailable and text starting "Vault unavailable: " that includes "Vault is sealed". Search fails the same way, and NetBox receives no requests. After unsealing, a "Logged in to Vault after" log line appears and lookups work again. Destroying a source that is waiting to retry returns quickly. A wrong SecretID fails Start with ErrLoginRefused. The new error also needs declaring in errs.